The SGF writer's interface carries two pass-through helpers that return their input unchanged, which suggests an encoding or unescaping step that no longer happens. It also holds a general file-replacing routine that has nothing to do with SGF. The writer's interface should offer only SGF text and coordinate letters.

Right now `CommentaryValue` and `SgfRecordBytes` both simply return their argument. Saved records are always UTF-8 with CA[UTF-8], and the FF[4] escapes keep every character. Callers such as the CLI tests and the benchmarks still wrap values in these helpers. Because of that, the code suggests a CP949 or unescape step exists, and the old `SgfFile` comment ("CP949, else UTF-8") reinforces that. `WriteFileAtomically` does mkstemp, keeps the old mode or uses the umask, writes with an EINTR retry, fsyncs and renames. That is generic file I/O and has no place in an SGF writer.

I'm dropping all three from the header and the source, along with the POSIX includes. Callers then use the text directly. Saving should go through the project's general safe-write routine, which the `SgfFile` comment will name as `WriteFileSafely`. I still need to check that it keeps permissions, leaves the target untouched on failure and cleans up its temp file. The atomic-write test should move next to that routine. The UTF-8 writer test now checks the text itself and that `DecodeRecordBytes` returns it unchanged. The convert help text should state the UTF-8 form plainly.